Replacing an existing file with new contents currently goes ahead even when the target is marked read-only, as long as the user's rights allow the write. A read-only target should be refused the same way hidden and system targets already are, so the attribute is respected.

In WriteFileReplacing, after opening the target, the code checks GetLastError() for ERROR_ALREADY_EXISTS. For an existing file it reads the attributes with GetFileInformationByHandle and refuses when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. In that case it resets the handle and raises ERROR_ACCESS_DENIED through raiseCreateError. FILE_ATTRIBUTE_READONLY is not part of that mask. So if the handle can be obtained for a read-only file, the write continues. That depends on how the file is opened and what rights the user holds, so the outcome is inconsistent.

The simplest fix is to add FILE_ATTRIBUTE_READONLY to the existing mask. It then takes the same path and gives the same error as the hidden and system cases. I would rather not depend on the open call to reject the file, because that is the behaviour that varies with the user's rights. A newly created file never reaches this check, so creation is unaffected. If GetFileInformationByHandle fails, the check is skipped, as it is today. I should look at whether any callers currently depend on overwriting read-only files. Tests should confirm that writing over a read-only file fails with access denied and leaves its contents unchanged, and that ordinary files are still replaced.